The Qt terminal's context menu offers only the dialog's system menu items. The terminal has its own drive modes (QtDriveModes), and there is no way to reach them from that menu. They should appear there, above the dialog's items.

While such a mode holds a drive, nothing may pull the drive away. The drive list must not change under it, and Start must not begin a test, so device changes that arrive meanwhile have to be applied once the mode ends. Closing the window must wait for a running mode to stop. Scripts must be able to open the menu and choose items from it.

Today QtMainWindow::Init wires the dialog's callbacks, and the host's context menu shows only the dialog's system menu items. Handle passes every message on, save a Start click refused for rights. A device change rebuilds the drive list, and a Start click starts a run. That is fine while the dialog's own worker is the only thing touching drives. Once the terminal's modes, created in Init as a QtDriveModes, can hold a drive from the menu, a device change or a Start click during that time could pull the drive from under the mode. It could also change the drives the mode reads.

So in Handle I swallow kWmDeviceChange and the Start click while modes_->Running(). I don't drop the device change: I set deviceChangeWaits_, and in the mode's onEnded I replay it as kDbtDevNodesChanged, if the host has not ended. The menu hook is host_->extendMenu, which calls modes_->AddTo. Putting the hook on the host, not teaching the host about modes, keeps the host generic. The host also stops putting a leading separator on an empty menu.

When a mode disables choices, Start needs care. The dialog enables Start only when a drive may start, so blindly re-enabling it would be wrong. I record its state in startWasEnabled_ before disabling and give it back afterwards. WaitForWorker must also call StopAndWait on the modes, guarded by a null check in case Init never ran.

The script verb "wait-idle" should also wait for the modes to finish. A test should cover several things:
- Start stays ignored while a mode runs.
- A device change during a mode is applied exactly once after it ends.
- Start's enabled state comes back as it was.
- Closing mid-mode waits for the mode to stop.